tavimo-cli has no way to report its version. It always prints every log line to standard output, and it gives no live sign of how far a long conversion has got. Users want a `--version` option and a `--quiet`/`-q` option that keeps stdout free of log lines. When standard error is a terminal, they also want a single progress line that updates in place there, so scripts get clean output and people watching the terminal can follow the run.

Today `runCli` handles only the Help, Run and UsageError results from `parseCliArguments`. It builds `ConsoleHost` from the settings and the two streams only, so every log line goes to `out` and nothing reports progress. The parser is gaining a Version kind and a `quiet` option. `runCli` answers Version the same way it answers Help: it prints `cliVersionText()` to `out` and returns `kExitFinished` before any signal handlers are installed or a job is built. It then passes `parsed.options.quiet` on to the host.

I leave the terminal check out of `runCli`. It takes a `progressOnTerminal` flag that defaults to false, and the caller sets it, probably the entry point after an isatty-style check on stderr. That keeps the tests deterministic, because string streams are never terminals.

`ConsoleHost` has to erase the progress line before it writes any log line, redraw at most every 250 ms, and clear the line when the run ends. Tests should pin down three things. `--version` prints exactly "tavimo-cli 1.0\n". `--quiet` leaves both streams empty on a clean run. The host's erase and redraw sequence should be checked against a string stream.